The EQ's factory presets reach hosts only through the VST 2 module. The CLAP build tells a preset-indexing host nothing, so CLAP users cannot browse or load them. The CLAP plug-in should declare its factory presets as content held inside the plug-in, with their names and descriptions, and load each one by its key. A loaded preset should give the same state and the same audio as the VST 2 module does when given the same chunk.

The test host in this header offers params, thread-check, GUI, timer and fd support, and it can reach the module entry and the plug-in factory. It has no way to ask for the preset-discovery factory and no preset-load host extension, so nothing it has can check presets. On the plug-in side, probably the cleanest approach is a preset-discovery provider that declares a single location of the plug-in kind, flagged as factory content, with no path. The presets are compiled in, so a file location or a soundpack would describe something that does not exist. The plug-in also needs to offer preset-load under both the current ID and the compat ID. It has to refuse a key it never declared, and it has to refuse a file location, leaving its state untouched and telling the host through on_error.

For the test I add discoverPresets to the helper. It acts like an indexer: it creates each provider, initialises it, records each declared location's flags, kind, name and whether it has a path, and collects each preset's name, load key, description, plugin IDs as "abi:id", flags and location kind. When no factory exists it returns empty and sets the error message. I also offer a clap_host_preset_load_t and keep the keys from loaded and on_error in presetsLoaded and presetLoadErrors. The test should check that there is exactly one location and that the preset count matches FactoryPresets. For each preset it should load the key into a fresh instance and compare the resulting state with FactoryPresets' chunk and with the VST 2 module's chunk, then check that both produce bit-identical output. Finally it should check that presetsLoaded matches the declared keys in order, and that bad requests are refused.